Two places in the simulator pass a file descriptor over a Unix socket, each with its own hand-built sendmsg/recvmsg code. The system-call supervisor sends the seccomp listener together with the program's pid, and the appliance spawner sends an older-kernel filter's listener with one byte. The copies have already drifted: some align the control buffer and some do not, and they differ on EINTR retries and length checks. I want one shared way to send and receive a descriptor with a small payload, used by both places. Their behaviour over the channel should stay the same.

In this file, receive_listener builds its own msghdr with a control buffer for one int. It reads the pid into the data iovec with MSG_CMSG_CLOEXEC and retries on EINTR. It returns false unless exactly sizeof(pid_t) bytes arrived and the first control header is SCM_RIGHTS. hand_calls_to_supervisor builds the matching message by hand and sends it with MSG_NOSIGNAL, also retrying on EINTR. It saves errno around close(listener) so the caller sees the send's error. The spawner file has a second, one-byte pair of functions. Those use alignas(cmsghdr), do not retry on EINTR, and receive with MSG_DONTWAIT. This file's control buffers have no alignment at all. The duplication itself is the problem.

I am moving both into a shared descriptor-passing header. send_descriptor takes the socket, the fd, a payload pointer and its length, and returns whether it succeeded. receive_descriptor takes the socket, a payload buffer, its length and optional extra flags, and returns the fd or a negative value. The extra flags let the spawner keep MSG_DONTWAIT while the supervisor path blocks. In this file receive_listener becomes a thin wrapper, and hand_calls_to_supervisor keeps its errno save and restore around close. That restore only matters if the helper leaves the failing sendmsg's errno in place, so I want to confirm that. The helper has to keep everything this file relied on: retry on EINTR, MSG_NOSIGNAL, MSG_CMSG_CLOEXEC and an exact payload-length check, and add the spawner's aligned control buffer. Ideally it also closes a descriptor it received when the payload length is wrong, rather than dropping it.

The spawner now sends a one-byte payload through a named constant and reads into a local byte with MSG_DONTWAIT. Tests should do round trips over a socketpair: a pid-sized payload, and a one-byte payload with MSG_DONTWAIT, including the case where nothing is waiting. They should check that the received descriptor works and has FD_CLOEXEC set, and that a short payload or a message with no descriptor gives a negative result.